The test driver's "press" calls a control's press handler directly. A test can therefore pass when a real person could not click the control, for example because it sits behind another window, is covered, or is off screen. Presses should go where a person would click, and a press should fail with a clear reason when the spot cannot be reached.

Today the Control base class in this header offers press(), rows() and selectRow(), and the driver calls control->press() directly. Nothing says where on the screen a control lives, so the driver cannot check that a click would land on it. I will add a virtual screenArea() to Control. Its default is the control's widget and that widget's rect, or an empty area when there is no widget. I will also add a virtual rowArea(int) for list rows, numbered from 1, which returns empty by default. Tabs override screenArea with their tab's rectangle. Lists override rowArea with the shown columns and clip it to the viewport. A menu item reports its toolbar button if it has one and otherwise empty, because it is chosen from its menu.

I am not using a hit-test method that clicks by itself. The driver has to decide reachability, report what covers the spot, and queue the click after the command returns, since a click may open a modal window. Tests should pin down three things: a covered button fails with a message naming what covers it, a reachable button still presses, and a menu item still works with no widget.